When a MIDI file cannot be converted, the program only reports a generic "invalid file" or "seek" message with the file name. Many different faults end up in the same message: a truncated track, a missing MThd header, time-code timing, a negative chunk length, and more. Users cannot tell what is wrong with their file or where to look. Each failure in the MIDI input reader should also say in plain words what was found, and give the byte offset in the file where that is known. The existing message and exit behaviour should stay as they are.

In the input reader, every failure goes through `fatal` with a message code and, at most, a name. `past_end`, the MThd search in `read_header`, the division check and the MTrk search in `next_track` all raise `Msg::kInvalid` with `in.name` or "timebase". `seek_to`, the negative chunk length and the negative block count in `skip_block` all raise `Msg::kSeek`. Format 2 raises `Msg::kFormat2` with no name at all. So at least four unrelated causes collapse into one line of text, and nothing says where in the file the reader stopped.

I don't want to add new message codes. The codes probably carry the familiar wording and exit status that users and scripts already rely on. Instead I give `fatal` a detail string and an optional byte offset after the existing arguments. The primary message stays as it is, and the diagnostic adds the reason. The same extended form is used in the conductor code, the time scaling and the file opening in the run code. So `fatal` in the messages header, or the diagnostics header the run code includes, needs an overload that accepts a `std::string` detail and an `int64_t` position, and prints them. I still need to look at how that output is laid out.

The offsets need care, because `in.pos` has usually already moved past the bad field. A negative chunk length is read by `read_be32`, so the field starts at `in.pos - 4`. The division is the last `be16`, so it sits at `in.pos - 2`. In `skip_block`, the count has just been read as a VLQ, and its length varies, so I report `in.pos`, just after it. For `seek_to`, the target lies outside the valid range, so the useful place is the current `in.pos`, where the bad length led from. `past_end` reports `in.size`, since the read ran off the end. A missing header is reported at 0, because neither offset 0 nor offset 128 held MThd. The MTrk search reports the `in.pos` where fewer than 8 bytes remain.

The reason text should say what a user can act on. For division I tell the two cases apart. Zero means no ticks per quarter note. A negative value, after the int16 sign cast, means the top bit is set, which is SMPTE time-code timing. For format 2 I include the actual number with `std::to_string` and suggest saving as format 1, so the file needs `<string>`. That call passes `nullptr` as the name, because it never had one. For the track search I mention that the header may announce more tracks than the file holds, which is probably the most common cause there.

The checks and their conditions stay exactly as they are. Only what gets reported grows, so conversion of valid files cannot change. Every `fatal` still ends the run the same way, and catch sites that look only at status and text should be unaffected. I should confirm that `RunError` carries the new detail, or that the detail is printed to the new error stream the run code now takes.

Tests should cover several cases. A file cut off inside an event should give the invalid message with the size as offset. A file with no MThd at 0 or 128 should report offset 0. A format-2 header should name format 2. A division of 0 and a negative division should each give their own wording at the division's offset. A chunk length with bit 31 set should point at the length field. A negative sysex count should be reported after the count. Each test should also check that the main message and exit status are unchanged.